The player currently reaches the inventory carousel through a set of service callbacks for whether it has finished, its selection and its deletion. That ties the player to the screens layer. The player should own a carousel it can query and delete directly, while the scripted mouse drivers keep clicking the centre slot.

FollowCam::Inventory is being retyped from InventoryInterface* to a narrower PlayerCarousel*. That abstraction offers only IsFinished and CurrentlySelected, and the player deletes it itself. The carouselFinished, carouselSelection and deleteCarousel services go away, and openCarousel returns the new type. WatchTheMouse, like the other headless drivers, reads theHero->Inventory->GetSlot(InventoryInterface::CentreSlot) to find where to move and click. GetSlot and the slot coordinates are not part of the player's interface, so that call no longer compiles.

I could widen PlayerCarousel with slot geometry, but that would pull screen layout back into the player layer, which is what this work removes. Instead I downcast with static_cast to InventoryInterface at each call site. That only holds if InventoryInterface derives from PlayerCarousel and the shell's openCarousel always returns a real InventoryInterface. Both still need checking. A test stub such as StillCarousel must never reach these drivers. I am not adding a dynamic_cast because the drivers run only against the real game. The same edit is needed in UseKey, UseTheKeyFromTheCarousel and UseTheCarousel. A test should pin down that a scripted carousel click still lands in the centre slot.